The hot paths now defer the per-instruction tick and the per-access charges, and the bus watchdog count and the frame's bus cycles follow from the access count. Saving and loading state has not caught up. A save taken inside a slice, including from the write-watch hook, can write counters that are missing charges already made. A load leaves the deferred bookkeeping and any decoded RAM code describing the old state. A save or load at any point should give exactly the same bytes and behaviour as the plain path that charges every instruction and access at once.

Today `glue_sched_section_save` writes `bus_cycles_frame` and `bus_watchdog_count` straight from their variables, and `glue_sched_section_load` assigns them straight back. `glue_load_cpu_chunk` reads each field from the file into its variable and stops at the first short read. It returns `vblank_pending` on success and 0 on a short read. `glue_exec_section_load` only restores `dispatch_frame_head`. All of this assumes every charge has already landed in those variables when a save or load runs. With deferral that no longer holds.

The two bus counters now sit behind accessors that derive them from the access count, so the section code has to go through `glue_bus_cycles_frame()` / `glue_set_bus_cycles_frame` and the watchdog pair. Before the save reads anything, it has to flush what the slice has charged but not yet applied, so I call `glue_accounting_sync()` at the top of the sched save. That covers a save between instructions and a save from the write-watch hook between an access's budget check and its write. On the load side the deferred state keeps baselines taken from the clock, the accumulators and the bus counters. Once those are overwritten, the baselines have to be rebuilt with `glue_accounting_rearm()`. Otherwise the next deferred charge would be computed against the pre-load values.

A load also brings back work RAM: it follows the CPU chunk in a state file and sits among the sections of a rollback load. Any code the interpreter decoded from RAM is then stale, so every load entry point calls `m68k_interp_ram_changed()`. That means the CPU chunk, the sched section and the exec section. I put these calls inside the section functions rather than in each caller. That way file loads, rollback loads and tests all get them without anyone having to remember. Calling the rearm or the invalidation twice when several sections load in a row should only repeat work, never give a different result.

The CPU chunk loader has early returns on short reads. If I put the rearm at its end, a truncated file would skip it, yet some fields would already be overwritten. So I move the field reading into a helper in an anonymous namespace that keeps its early returns. The public function calls the helper, then always rearms and invalidates, and returns the helper's result unchanged. Its null-file check stays first.

Other code that writes the scheduler variables directly needs the same treatment, and I still need to check it. The test field table in the section tests should reach the two counters through their accessors. The restore helpers should use the setters, rearm after their direct writes, and sync before taking a snapshot. The accounting unit tests that poke `cycle_clock`, `cycle_accum` or `last_charged_clock` and then call `glue_budget_check` or `glue_cycle_tick` should rearm first. `glue_end_frame` still has to leave the frame's bus cycles at zero when read through the accessor.

The key test runs the same game twice on the real scheduler, once deferring and once plain. The mix should include DMA stalls, spin and mailbox yields, vertical-interrupt side calls, the cycle divider, and accumulators below the threshold, between it and 255,712, above it, and about to wrap. It saves the "sched" section and the CPU chunk between instructions, inside the write-watch hook, and at each slice's end, and requires byte-identical saves at every point. It also checks that the watchdog count and frame bus cycles match a model in which every counted access adds 1 and 10. In that model a budget yield resets the count and a frame end resets the cycles.